Each screen benchmark (the home tab, the chat screen, the chat-history tab, the tutor drag screen) carries its own copy of the same scaffolding. Each one sets up the offscreen Qt application with a temporary home and a silenced log, installs a virtual clock and scheduler, and warms up remote config. Each one also builds a window with a navigation controller to show a screen, tears it down again, and has its own median timer. The copies have already drifted apart; some have their own settle loop. Benchmarks should share one setup so that they measure the same way, and new benchmarks should stay short.

The home-tab benchmark does all of its own setup in main. It forces the offscreen platform unless QT_QPA_PLATFORM is set, and points OXU_HOME at a QTemporaryDir unless it is already set. It creates the QApplication, silences oxulog, builds a TestClock and TestScheduler, installs them through Clock::install and Schedulers::installAll, and touches RemoteConfigManagerImpl::shared(), pumping events and the scheduler twenty times. It keeps the clock and scheduler in file-level globals and calls benchsupport::settle through a local wrapper. openTab builds a 393×852 ui::Window, registers it as the main window, wraps the controller in a NavigationController, shows it, settles, and grabs the first frame. close deletes the window and flushes DeferredDelete, and medianMicros is a local template that uses nth_element.

The chat screen, history tab and drag benchmarks repeat almost all of this. The history and drag ones even keep their own three-pass settle loop. The history one's median already goes through benchsupport::median while the others sort in place. Four copies of the same harness is how these differences crept in. Any fix to window sizing or teardown would have to be made four times.

I'll pull the shared parts into the support headers. First, an application object that does the platform, home, log, clock and scheduler setup; it exposes the virtual time, which has a startConfiguration step for the remote-config warm-up. Second, a VirtualTime that owns the scheduler and offers settle and advance. Third, a ShownScreen template over the controller type that builds the window and navigation, settles, and exposes window and screen plus close(). Fourth, medianMicros, and speechWithoutMicrophone for the screens that need a speech service. I'm choosing a per-controller template over a plain base-class pointer because the benchmarks reach typed members: this one reads screen->tutorSectionView->tutorCollectionView. Screen-specific steps stay in each benchmark, such as the chat screen's 0.25-second advance before the first grab, and the first-frame grab itself. In this file, main becomes app construction, storing &app.time in time_, disabling haptics, startConfiguration, and clearing isFirstAppearance. fill switches to time_->scheduler->runUntilIdle().

The edge cases are ordering and ownership. time_ must be set before any helper runs, so it is a pointer assigned first in main. UserDefaultService::shared().setIsOnHaptic(false) still happens before remote config starts, as today. A ShownScreen is returned by value from openTab and then closed, so either copying must not double-free or close must be the only deleter. I'll need to check that the type's copy or move semantics match that. openTab().close() inside the median lambda has to delete the window and flush deferred deletes just as the old close did. Otherwise repeated opens pile up live widgets and distort later rounds.

The other three benchmarks have to move over at the same time, because they share the headers and would otherwise clash over names like medianMicros. The drag benchmark still reaches RemoteConfigManagerImpl and ModelManagerImpl after its direct includes go away, so those probably need to come in through the support header. Each file now names only the headers it really uses, such as Widgets/TableView.h.

To check this, I'll build and run all four benchmarks in the offscreen setup and confirm they finish with the same kind of output as now. That covers the home tab's open and change ratios and the line counting built chip cells for the tutor strip. The chip-cell count should stay at about one screenful rather than the full 100, which shows the shared window still has the same 393×852 size.